Finding the item icon table can take unbounded time on a hostile ROM. Every candidate run is checked by decompressing both of each entry's streams. A file can point a huge number of table entries at the same few streams, or name a long table again and again, so that the search decompresses the same data millions of times. The search should take work bounded by something a real game's table never comes close to. A real ROM must still find its table exactly as it does now, and a hostile file must not keep a run busy far past its time limit.

Today, `findItemIconTable` walks the pointer census. For each target that does not fall inside a run already covered, it calls `runFrom`. That function goes entry by entry up to `kMaxEntries`, and for every entry whose two words point into the ROM it calls `leadsToIcon`. `leadsToIcon` decompresses the tile stream and the palette stream in full to see whether they give the right sizes. Nothing is remembered between entries or between runs. The `runStart`/`runEnd` pair only skips targets aligned inside the most recent run for each word parity. A file whose entries all name the same two streams, or which names a two-million-entry table every 65,537 entries, pays two full decompressions per entry per start.

The cause is that the check is stateless and unbounded. I want two bounds. The first is that each distinct stream is decompressed at most once, however many entries point at it. The second is a ceiling on the total work. To get both, I am turning the free function into a small `IconCheck` object created once per search. `runFrom` receives it by reference, so the cache and the counters live across every run the census visits.

The cache key is the stream's target offset, taken from `pointerAt`, together with the expected size. The tile and palette checks use different sizes, so one offset read both ways must not share a cached answer. I pack them as offset shifted left 16 bits, ORed with the size. The two icon sizes are small constants, so this should not collide, but I should confirm `kTileBytes` and `kPaletteBytes` fit in 16 bits.

Caching alone does not bound a file with many distinct streams, or one that is cheap per entry but has enormous numbers of entries. So I am adding two counts. The first is `kMaxStreamsDecoded` at 2^16. Past it, an unseen stream simply counts as not leading to an icon. The second is `kMaxEntriesChecked` at 2^20 entries looked at in all. Once reached, `spent()` stops the loop in `runFrom`, and the census callback returns at once for every remaining target. A real table has some hundreds of entries and streams, so both limits sit far above anything legitimate. The trade-off is explicit and goes in the comment: past the bound, no further table is found.

I am leaving the scoring untouched. That means `kMinItemIconEntries`, `bestIcons`, and the rule that a run is nothing unless item 0 leads to an icon all stay as they are. `pointerAt` failing still breaks a run, and in `decompresses` it returns false before touching the cache. `entryIcon`, which actually draws icons, stays as it is. It runs only on the chosen table. One edge case is that a run cut short by `spent()` may report fewer icons than it really has. It could then lose to an earlier best or fall below the minimum. That is acceptable only because legitimate ROMs never get near the bound.

For tests, the stress suite should carry the case described in its header: a table of 2 million entries that all lead to an icon, named every 65,537 entries. It must finish within the run's time and memory limits. Alongside it, the existing real-table tests should still find the same offset and count. A test with many entries sharing one stream would pin down that the cache makes repeated entries cheap.